The note pictures (the strip of seven notes, the note buttons and the large figures) look soft and muddy. Their stems sit on fractional pixels, so they blur. The shadow falls down and to the right, which is the side the flags are on, so it fills the white between the flags. On the small buttons the stacked flags of short notes run together and cannot be counted. Each picture should have crisp stems and flags that can be told apart at every size. Shadows should fall away from the flags, and the button notes should use the picture's full height.

Today every picture builds one note path and uses it twice, once to paint and once for the shadow. `strip()` blurs a mask of all seven notes, flags included, and draws it offset by (1.5, 1.5). `button()` draws each note at one large scale and shrinks it into an inset box with `fitted`, leaving room for a (3, 3) shadow. `figure()` fills the whole note again, moved by (shadow, shadow). In all three cases the shadow goes down and to the right. For stem-up notes in the strip the flags hang to the right, and for the stem-down buttons and figures they leave the stem on its right. So the flags' shadows land in the gaps between flags. Horizontal positions are computed centres, so a 2 or 5 px stem usually straddles a pixel boundary. Flag spacing comes out at whatever the fitted scale gives, often a few pixels, and stacked flags merge.

I will move the light to the upper right. The shadow will then fall down and to the left, with offsets (-1.5, 1.5), (-2, 2) and (-shadow, shadow). It will be cast only by the head and stem, so `NotePaths::note` needs a way to leave the flags out. The strip keeps a second path for this. For the stems I will add a `snapped` helper. It finds the stem's outer edge from `NotePaths::stemJoin`, moves it 0.02 sp inward to match how NotePaths sets the stem inside the head, and shifts the head sideways so that edge lands on a whole pixel. With integer stem widths, both edges are then sharp. I still need to check that the 0.02 sp inset really matches NotePaths. I could instead round the finished path or translate it, but both would leave the flags and head misaligned with the stem.

The buttons need more than snapping. Shrinking a fixed drawing to fit can't promise a pixel spacing between flags, so instead I will work out the scale from the pixels. The head's top sits 2 px from the top and the stem's end 2 px from the bottom. The spacing between flags is `FlagSpacing * sp` rounded, but at least 7 px. This means `stemLength` and `flags` must take the spacing as a parameter. Engravers lengthen the stem by one spacing for each flag beyond two, so I first estimate sp, fix the pixel spacing, and then solve again for sp. The extra flags take up that fixed number of pixels and the rest of the height is split. Stem width is `round(0.14 * sp)`, but at least 2 px. After snapping horizontally, I move the head vertically so the stem's end falls on a whole pixel, which puts every flag on whole pixels too.

The stemless whole note has no stem to snap and no flags to space, so in `button()` it keeps the old box-fitting path with the 0.22 limit. Its box is shifted 2 px to the right so the leftward shadow still fits. In `figure()` the horizontal centring now adds the shadow instead of subtracting it. The note is rebuilt from the adjusted centre rather than translated, so snapping applies to the final position. The strip moves its head row to y 86, probably to leave room for the lower shadow. It also runs the whole note through `snapped`, so I should check what `stemJoin` returns for a value with no stem.

Outside this file, the window icon already uses its own snapping. Everything else that calls `note` and `stemLength` has to keep working through the default arguments, and those call sites need a look.

Tests should check, for each button and figure, that the stem's column edges are fully black or fully white and not partly grey. For the button notes with three or four flags (32nd and 64th), white pixels should separate the flags along the stem, and the flag-start rows should be at least 7 px apart. No shadow grey should appear between flags. For the button notes with stems, the note's top and bottom should be 2 px from the top and bottom edges of the picture.